Computing a determinant through the exact cofactor expansion in CDeterminant::Value takes factorial time. Every path through the expansion is walked separately, so the same sub-blocks are recomputed many times over. Past a handful of rows this becomes impractically slow. I want the expansion path to be fast enough for the sizes it is meant to serve while returning exactly the same numbers it returns today, bit for bit. Callers rely on its results being reproducible and distinct from the Eigen LU path, so the order of signed sums must not change.

Today, when Value does not take the Eigen partialPivLu branch, it builds a list of row indices 0..n-1 and calls Expand(rows, k). Expand works along the first column of the trailing k×k block. For each candidate row it rotates that row to the top of the block, recurses on the remaining k-1 rows, and rotates it back. The rotations keep the remaining rows in ascending order. Terms are added with alternating signs starting from plus, and the base case reads the single remaining row at column m_n-1. The cost is n! leaf visits. Yet the determinant of a block depends only on which rows remain: the column range follows from their count, and their order is always ascending. Identical blocks are therefore recomputed over and over.

I will represent the remaining rows as a bitmask and memoise each block's value in a vector of 2^n doubles, using NaN to mean "not yet computed". Iterating set bits from low to high visits rows in the same ascending order, with the same alternating signs and the same multiply-then-add sequence. The floating-point result should therefore match the current code exactly. Switching to LU or another reordering would be faster still, but it would change the rounding, and the Eigen branch already covers that role. A block whose true sum is NaN is simply recomputed each time. That costs time but gives the same answer. The base case uses the lowest set bit, and k comes from popcount. This needs C++20 for the bit utilities. The private Expand declaration in the header must change to the new signature.

Limits matter here. The shifts are on unsigned, so n must stay below 32. The memo also grows as 2^n, so the bound that routes large matrices to Eigen still needs a look to confirm it keeps n small. Tests should compare the new results bit-exactly against the current implementation on random matrices up to that bound. They should include matrices with NaN or infinity entries, n equal to 1, and a timing check near the limit.